The DetailTest fixture leaves global state behind after each test. Tests that open a detail screen, play levels or return to the menu change the palette, the sky clear colour, the counters (gems, stars, crowns, coins, players beaten), the controls margin, touch position, play flags, the current tab and the app state. None of this is put back at teardown, so later tests, including ones in other suites, depend on the order they run in and can fail on their own. Each test should leave global state as it found it.

Right now TearDown only resets the selection: selected_game to -1, level_count to 0, current_level to -1, and whatever follows. But these tests drive real menu and level code. Levels recolour palette_colours. Going back to the menu sets clear_colour. A closing detail resets controls_top_margin. The detail lays out counter buttons and pops them in. Currency globals such as gems change along the way. All of that survives into the next test. Other suites probably assume defaults here. The Menu gem-balance test, for example, sets gems and app_state and expects exact results, so leaked values could hide failures or cause false ones.

For values that have no fixed default, I want to snapshot them in SetUp and restore them in TearDown, not hard-code numbers. That covers clear_colour, the whole palette_colours table of PALETTE_ROWS × PALETTE_FAMILIES entries, controls_top_margin and the five counters. Whatever the startup state is, it then comes back. Hard-coding would go stale as soon as defaults change. For state that has a clear resting value, I reset it directly: current_tab to MENU_TAB_YOU, touch_x and touch_y to zero, playing and photo_mode off, play_flags cleared, app_state to APP_STATE_MENU. For the buttons I call button_init() rather than restoring each one.

Edge cases: the counters are plain ints, so I copy them into a small array in a fixed order and restore them in the same order. The palette and clear arrays get copied with memcpy at their full sizeof. I need the palette and controls headers included so the fixture can see those globals. A useful check is that running the detail tests before any other suite, or shuffled, leaves those suites passing.